The test helpers cannot express a file changing on disk while a scan is underway. The fake engine's report carries no device or inode identity for files, and a gate can be opened only once. Tests need both so they can check that deletion refuses to act on a file that was replaced after it was scanned.

Right now `returning(Report)` gives an engine that sends one "scanning" report and returns the report it was given. The report is built by `reportOf`, which takes sizes as given and does not ask the disk. So no file in a test report carries a device or inode, and any code that relies on file identity gets nothing it can check against. I want `returning` to read each file's device and inode from the disk at the moment the engine runs. That way a test can let a scan record a file, then swap the file, and the identity no longer matches. This keeps `reportOf` a pure builder and leaves the disk read to the engine that plays the scan. The edge case is a path that does not exist when the engine runs, and its handling needs deciding in the implementation.

`Gate` has `wait`, `waitEntered` and `open` but nothing to close it, so once it is open it stays open. A test that wants to hold a first scan, release it, then hold a second one needs `close()`. `close()` makes later waits block again, while engines already past the gate carry on. A test should pin down both halves: a new `wait()` blocks after `close()`, and an engine already released is not caught again.